The calls to SerialAttempt are wrapped by hand in a way that does not match the project's formatter. Reformatting a file therefore produces noise in unrelated edits. These call sites should be laid out the way the formatter emits them, with no change in behaviour.

Attempt in this file calls SerialAttempt with nine arguments: the fd, request, destination, ascii flag, timeout, the buffer brace list, the callback brace list, deviceError and received. The call is broken after the assignment's equals sign, so the whole call hangs on a continuation line. That is probably not the layout our formatter settles on. Another caller of link::SerialAttempt also splits its braced buffer list and the empty callback list differently from what the formatter wants. Both are whitespace-only mismatches, and each one makes a formatter run rewrite these lines.

I will keep the call on the same line as "const int32_t result =" and align the wrapped arguments under the open parenthesis. In the other caller, I will move the empty {} onto the next line with deviceError. I will not touch argument order, values or the MB_ERR_EXCEPTION handling. There is no behaviour to test. The check is that the build still passes and that a formatter run leaves these lines unchanged.